Several lines in the file-name check and its tests run past the formatter's column limit. Examples are the "same_kind" case in the test table, the SYSERR key push, and the unwritable-output message. Reflow them to match the project's formatting so the formatter check passes and the code stays readable. Nothing about behaviour should change.

In the CkflnaTest case OutputOverAnInputAlreadyRead, the "same_kind" entry puts its name and its braced pair of keys on one line. That pair is coordIn plus a RESULT output key at step 2 with content kCoordinates, and the line is too long. Its sibling "result_of_no_kind" already puts the name on its own line and the keys on the next, so I give "same_kind" the same shape. The values stay exactly the same: the case still expects the `same` values and crd with an empty message.

The other files get matching reflows. In one, the SYSERR key push is split into one designated field per line. In the other, the ENOENT/ENOTDIR test moves into a named boolean, noDirectory, which the ternary uses. I also add a comment saying that SYSOUT and the message file are renewed. None of this changes behaviour, so no new test is needed. The existing cases should pass unchanged, and the formatter should now leave the file alone.